The Born engine's row Jacobian is wrong for a coincident loop over a resistive half-space. The late gates' sensitivity reaches past the mesh and its bottom row, and the latest gates fall in the transform's floor. Their derivative is badly underestimated, so inversions from the half-space start misplace the conductor. The Jacobian should match central differences of the local forward model in this case too.

For coincident loops, the cell kernels only reach as far as the mesh and the depth of the bottom row. Gates in the transform's floor take the disc's value, and the disc has no kernels. Over roughly 8000 ohm-m, a 20 m loop's rows held only 1 to 50 % of the true derivative from about 10 us on. A Born run from the default half-space start then put the conductor under the resistor. In assembleTimeKernels I'll compute each row's derivative over the layered host by central differences of the gate values (host sums plus CoincidentDiscValues). Then I'll rescale each row's kernels, through its inner columns only, so that they match that derivative while keeping their lateral shape. Scaling the edge columns too would give them the far ground's share.

The finite differences change the layer stack, so it has to be restored afterwards. A host with too few rows should give no correction for any host. The existing test, RowJacobianMatchesCentralDifferencesOfTheLocalForward, gets a case for a type-4 20 m loop over 7934 ohm-m, with gates out to 1e-2 s. An inversion test should check that Born from its default start fits that line to within 0.1.